Today a crash between writing a row and writing its structural index leaves the index with missing or stale keys, and the only repair is a full reindex. The wanted outcome is that an interrupted post can be finished on the next open. If the index pages still hold either what they held before the post or what they were meant to hold after it, the index should be brought to the "after" state. When another program has changed them since, or the tree cannot be trusted, the index should be detected as wrong and rebuilt.

Right now a change goes lock(), prepare(), the caller writes the row, commit(), unlock(). CdxFile::commit bumps the update counter in page 0, reads the old bytes of each dirty page that lies within the file for the undo, writes the new pages and flushes. Nothing of that survives a crash, so afterwards there is no record of which pages the post meant to write. I want to split out a stage() step between prepare() and the row write. It computes the counter bump and snapshots each dirty page's before and after bytes as a CdxPageChange list, with before left empty for pages beyond the file's end. The caller, which is Table with a note beside it, can persist that list before it touches the row. commit() then writes exactly the staged pages and builds its undo from them, so the bytes written are exactly the bytes noted.

On recovery, still under the lock, holdsBeforeOrAfter checks that every noted page reads back as its before or its after bytes. If so, redo writes the after bytes again. It sets the counter in page 0 one past what the file has now, not the noted value, so other programs drop their caches. Then it reloads the tags. If the check fails, the safe path is matches(), which compares each tag's entries to what the records produce. It treats a TableError from an unwalkable tree as a mismatch. On a mismatch the caller runs rebuildLocked(). That means rebuild() has to be split so the lock is taken outside it, and rebuildLocked must call begin() again afterwards.

Tests should cover a crash after the note but before the index write, a crash halfway through the page writes, and a page changed by someone else, which must fall back to matches() and a rebuild.